Today the program keeps its data folder to itself only when another copy on this machine clearly holds the lock. In every other case it runs on without a lock: the folder will not take a lock file, the lock file is a folder or some other odd file, the lock cannot be read or removed, or the lock was written by another computer. Two copies could then overwrite each other's profiles unnoticed. Whenever the folder cannot be locked, the program should show a box that says why and what to do, then end before it touches any profile.

Right now `LockDataFolder` builds a `DataFolderLock` for `FRiredudod->DataFolder()` and returns true for every state except `FolderLockState::InUse`. Only a copy running here stops the start. Unavailable, NotAFile, Unreadable and OtherHost all let the program go on unlocked. The comment defends that for a folder that cannot take a lock, on the grounds that it takes no writes either. That does not hold for a lock file that exists but cannot be judged, or for one written on another host. In those cases a second copy may well be writing the same profiles.

So I am turning the test around. The start goes on only when the state is `Taken`, and every other state refuses it. I prefer that to listing the bad states one by one. A state added to the lock class later will then refuse by default and will not slip through unlocked. The existing steps stay in place for refusals: first `StopTimer1`, so no tick loads a profile while the box is open, then the box, then a return of false.

The texts differ by cause, so I am putting them in a small helper, `RefusedLockBox`. It maps the state and folder to a text, a caption and an icon. Unavailable names the folder and asks the user to check that files can be created there. NotAFile and Unreadable name the full lock path and add the same closing sentence: if no other copy uses this folder, the user may delete the lock file and the program will start again. These three are errors, with the shared `ErrorCaption` from constants.h and the error icon. OtherHost is a notice ("Hinweis !", information icon). Nothing here is broken. The program just cannot check a process on another machine, so the text names a crash or a renamed computer as the usual reasons the file may be deleted. `Taken` and `InUse` both fall through to the old "läuft bereits" text. `Taken` never reaches the helper, but the switch then covers every case, so the compiler can warn if a state is added. The lock path is the folder, a slash and `LockFileName`, which keeps it the same as the lock class's own name.

The lock class has to report these states correctly, and that probably needs work next to this change. A folder in place of the lock file should give NotAFile, not look like a copy that runs for ever. A FIFO must not block the start while the lock is read. An empty, young lock file should count as InUse for a while, because its writer may still be about to fill it. A file from another host should give OtherHost, not be taken over. I will check `DataFolderLock` for each of these.

There is one edge case in the texts. The Unavailable message spells out "Riredudod.lock" in its wording and does not build it from the constant. The tests have to expect exactly that. In every refused case the lock file must be left alone: the user deletes it, not the program.

The window tests should cover each case: a read-only data folder, a folder as the lock file, an unreadable lock file, and a lock written by a host such as "flugschule-pc". Each should check the exact text and caption, that `StartUp` returns false, that no profile was loaded and that the lock file is still there. The read-only and unreadable cases only work without root rights, so they need a guard for that. A FIFO as the lock file should give the NotAFile box at once, and a watchdog should confirm the start never waited on it.